Two test files each define their own private ScriptedPicker fake for the file-open dialog. The two copies have already drifted: one records the requested extensions and the multiple-selection flag, the other does not. The tests should use one shared scripted picker so the fake stays consistent.

Both test files declare a local ScriptedPicker that subclasses FilePicker. Each one answers pickFiles by popping the next QStringList from a deque, or returning an empty list when the deque is empty. The copy in this file also records every extensions list into extensionsAsked and stores allowMultiple in multipleAsked. The copy in the other file drops all of its arguments. Keeping two copies invites further drift, and every new test that needs a picker would write a third.

I am moving the fuller version, with the recording, into a shared support header next to the other test helpers. Both files will include that header, and I will delete both local classes. The other file does not read the recording fields, so gaining them costs it nothing. Assertions on extensionsAsked and multipleAsked in this file must keep compiling and behaving as before. That means the shared class has to keep the same name, the same members and the same empty-deque fallback. I still need to check that it gets registered in the test support build so both targets link.